Fuzzing does not yet cover translation with an SQL dialect. The dialect lexer handles quoted names, strings and comments, and it can be run in parallel chunks, so it needs a fuzz target. The target should check that a dialect changes nothing when no quoted names, literals or kept comments are present, and that a two-thread chunked run gives the same bytes as a single run. It should be selectable as `dialect_translate`.

This header declares each fuzz entry point as int taking a byte pointer and size, with a comment stating the property it checks. It lists them in kTargets, where the name also serves as the corpus directory. I will declare DialectTranslate next to SqlLexer and Encoding, and give it a comment in the same style. The first input byte chooses the dialect, whether strings and comments are kept, and the chunk size. I will register it as "dialect_translate". A corpus directory under that name probably needs creating, which still needs a look. The registry stays a plain table, so no other dispatch code changes.

The property only holds if the dialect translator reads unkept strings as plain words. For MySQL double-quoted strings, a '"' delimiter must cut words the way a single quote does. The translator's stretch handling gets that adjustment alongside. The comparison with plain translation is limited to inputs without quotes, backticks or brackets and with comments not kept. The parallel comparison applies to every non-empty input. The per-dialect test table should pin down the MySQL double-quote case.